Brand and neutral colours are hard-coded as literal values all over the UI. In the update dialog, the action button's text colour is a literal blue hex and the body text uses a literal translucent black. The same values are repeated in the confirm dialog, the KOT print dialog, bill cards, the product form and the sign-in page. Changing the accent or a grey means hunting down every copy, and the copies can drift apart. These colours should come from the app's shared look/palette so that each one is defined once. Nothing the user sees should change.

Right now `UpdateDialog` passes an `actionStyle` stylesheet to `DialogFrame` that writes `color: #0047FF` directly. The explanatory labels set `QPalette::WindowText` to `QColor(0, 0, 0, 0x8A)`. The file doesn't include the look header at all. The same accent blue shows up in other dialogs, and greys like `#E0E0E0` are scattered around too. So the real problem is duplication, not a bug. I want every such colour to point at a named entry in `look`.

For the stylesheet I'll split the string literal and concatenate it with `look::css(look::accent)`. Qt stylesheets don't have variables, and building the whole sheet in a helper would be a bigger step than this pass needs. The label colour becomes `look::ink(0x8A)`, which keeps the same alpha on black, assuming `ink` means black at the given alpha, as its other uses suggest. I'm deliberately leaving the `rgba(0, 71, 255, …)` hover, pressed and focus backgrounds alone for now. They are alpha variants of the accent, and converting them needs an rgba-producing helper that I'd rather not invent here. That's a known leftover, not a goal. Because `look::css(look::accent)` is a function call evaluated at run time, the `actionStyle` value becomes a runtime `QString` built with `+`. That's fine in a designated initializer.

I need to include `widgets/look.h`. I also need to check that `look::css` emits a format Qt's stylesheet parser accepts, probably `#RRGGBB`. The separator after the colour must stay `;`, or the rest of the rule will silently be dropped. A test should confirm that the update dialog's action buttons still render in the accent colour and that the body labels' palette `WindowText` equals black at alpha 0x8A. Ideally it also asserts that the assembled stylesheet contains the accent's css string and still parses.